The table in the UnitValues test ShowInTheUnitTypedOrRefuse has grown long. Many of its rows only check that a plain text such as "-7", "2.5 ms" or "1.5 kHz" is shown exactly as it was typed, and the round-trip checks already cover that behaviour. The duplication makes the table hard to scan, and it buries the cases that actually matter: texts that change on the way, or that are refused. I want the table trimmed to those cases, with a short note saying where plain texts are covered, and with no loss of coverage.

Each row of the ShownCase table gives a unit, the typed text, whether it is accepted, and the expected shown text or error message. A large share of the rows have identical input and output. Examples are "-2.5" for unitFactor, "90 '", "0 '", "25 %" and "0.1" for unitAngleFactor, "-7" for unitInteger, "2.5 ms", "1 kHz", "20 kHz" and "0.1 s" for unitTime, five plain entries for unitFreq, and "50 %", "-50 %" and "1" for unitWaveVal. These rows assert nothing beyond "a value in the unit's own notation survives", which is what a round trip checks. The interesting rows sit between them, so the table reads as a list of echoes.

I don't want to drop the table or move everything into the round-trip checks. Refusals, normalisation and unit conversion need an explicit expected string. Some of these are "12.5%" becoming "12.5 %", "5 sec" becoming "5 s", "-25 %" becoming "75 %" for an angle, "270'" becoming "-90 '", "0 %" becoming "-0 %" for a wave value, and the error texts. So I only prune rows whose output equals their input and that illustrate nothing particular. I also add a comment at the top of the table saying that plain texts come back as typed and are covered by the round trips. That way a reader knows the omission is deliberate.

Some identity rows stay on purpose. "50 %" and "0.5" anchor unitFactor. "440 Hz", "7 Hz" and "3 kHz" for unitTime belong to the existing remark that float(1/7) written literally would be "6.999999 Hz". "45'" and "-50 %" for unitBalAngleFactor show that the balanced angle does not wrap the way unitAngleFactor does. "150 %" documents that unitVolumeFactorPosMoreLess1 reads any factor. "4" for unitIntegerMoreUser is the accepted side of the "3" refusal. For unitWaveVal, "100 $" and "0.5" remain as examples of its two notations. Every -90 or 270 angle row that exercises the negative-degree display stays, with "-25 %" kept next to "-90'".

For unitFreq I keep "2 ms", which shows that a period typed into a frequency is shown as a period. I also keep "a", which turns a note name into "880.0149 Hz". The section comment becomes "A frequency typed as a period is shown as one; a note in Hz" so that it describes both survivors. The negative "-5 Hz" row goes, but I need to confirm that a negative frequency is still exercised somewhere, probably in the round trips.

Before I remove anything, I must check that the round-trip checks really contain each removed text, or an equivalent, for the same unit. Otherwise I am losing coverage rather than deduplicating. I am least sure about non-negative angles such as "0 '" and "90 '" on unitAngleFactor, about "-7" on unitInteger, about "0.1" (a bare number on an angle unit), and about the kHz and seconds forms on unitTime. Any that are missing should be added to the round trips, not kept here. I also need to keep the clang-format-off block aligned with the two-per-line layout where rows pair up.

After the trim, the test should still pin down the following. Accepted texts are normalised: spacing is added before units, "sec" becomes "s", fractions and comma decimals become dot decimals, and angle turns wrap. Integers ignore trailing characters, saturate at 2147483647 and read empty as 0. Frequency and period notation is preserved across the unitTime and unitFreq units. The restriction messages appear verbatim. The test should pass unchanged apart from having fewer rows.